The `kelvane history DISK` command only prints the SMART history as text: one line per reading, or the normalised and raw values of one attribute with `--attribute`. To see how a drive's life or an attribute has moved over time, one has to open the main application and look at its chart. I want the command line to write that same chart to a picture file, as PNG or SVG, drawn as the main application draws it. It should work with `--attribute` and `--history-folder`, allow only one picture per run, and say where the file went.

Today `history` parses its arguments in `historyOptions` into a `HistoryOptions` holding the disk, an optional attribute and the history folder. It then looks up the drive's record, reads the history file, and hands the readings to `mainapp::historyTableText`. That call gets the NVMe flag computed inline as `nvme && nvme->toInt64(0) != 0`. The command's table entry allows between 1 and 5 arguments, which fits DISK plus two option pairs. Nothing here can produce an image, so the chart the main application shows has no command-line counterpart.

I'll add two options, `--png FILE` and `--svg FILE`. Both store a path in one optional `picture` field, plus a `svg` boolean that records the format. Using one field means "one picture at a time" falls out of a single check: if `picture` is already set when the second option arrives, I print an error and return `std::nullopt`, as the unknown-option path does. Once `HistoryOptions` has more members, the aggregate initialiser with positional values gets fragile. So I'll build it member by member, give `svg` a default of false, and leave `picture` empty by default.

The drawing itself goes in a separate helper, declared in a new `history_chart.h`. I don't want to pull chart rendering into the command dispatch file. Its interface is `writeHistoryChart`, which takes a small struct: the history file path, the NVMe flag, `kDefaultLowLifeThreshold`, the optional attribute, the output path and the svg flag. It returns an optional error string. I pass the file path rather than the parsed `*read`, probably because the chart code can load the history the same way the main application does. That keeps "drawn as the main application draws it" true, instead of re-plotting from the table's view of the data. Whether the threshold constant really matches the app's default still needs a look. Because both the chart and the table now need the NVMe decision, I'll compute it once into a bool `nvme` and rename the looked-up value to `nvmeFlag`. On success I print "Chart written to" and the path, then return `kOk`. On failure I print the problem under the usual "kelvane: history:" prefix and return `kFailed`. The table path stays as it is when no picture is asked for.

The maximum argument count goes from 5 to 7 so DISK can carry three option pairs. I'll also update the usage line and help text. The existing rule that an option without a value is an error already covers `--png` given with no file name. Note that the history is still read, and its read error still reported, before the chart branch, since the read happens earlier.

Tests should pin down several things. `--png` and `--svg` together are rejected, and so is either one given twice. The svg flag follows the last option accepted. The command accepts seven arguments and still rejects an eighth. A successful chart writes the file and prints the path. A failing writer, for example an unwritable path, reports its message and returns `kFailed`. Without a picture option the text output is unchanged, for both NVMe and ATA records.